The updater window keeps its slots, helpers and widget members protected, and its comments say so only the tests can subclass it and overwrite two std::function members that decide how the process ends. Any subclass can reach into the window's internals, and the way the process ends is a mutable detail patched after construction rather than something the window is given. I want the window's internals closed again, with the process-ending behaviour supplied when the window is built. Tests must still drive the slots and record the exit codes instead of ending the test run.

Right now UpdaterWindow marks its slots and everything from setupUI down to serviceInstall as protected, and it holds two std::function<void(int)> members. The constructor sets endProcess to platform::terminateCurrentProcess and exitAfterRestart to platform::exitImmediately. The destructor calls endProcess(0), and launchMainProgram calls exitAfterRestart(0). WindowProbe, the test subclass, replaces both lambdas in its constructor body. This only works because the members are protected and not const. Any class derived from the window can do the same, so the real process end is a default that anyone can overwrite after construction.

I'll make the process end a constructor dependency: an abstract ProcessEnd with terminate and exitAfterRestart, whose ProcessEnd::platform() supplies the real behaviour as the default argument. The window stores it as a const unique_ptr. With that in place the slots and helpers can become private, and WindowProbe becomes the window's single friend. I prefer this to keeping protected and only swapping the functions, because the point is to shut subclass access. I also prefer it to a setter, which would leave the end mutable. One case needs care: the destructor still calls processEnd->terminate(0) after deleting the engine, and processEnd is declared as a member, so it is still alive while the destructor body runs. The Platform.h include leaves the window's source.

WindowProbe needs a private delegating constructor that builds a recording ProcessEnd. The recorder appends to shared QLists that the probe also holds as const shared_ptrs, so the codes are still readable after the window is destroyed. The tests should confirm that destroying the window records a single 0 in endCodes, and that a finished restart records 0 in restartExitCodes without actually exiting.